The saved-file test for a FLIR thermal TIFF whose first directory carries an interoperability pointer describes and checks that pointer as written past the end of the saved file. That no longer matches how saving treats it. The case should describe and check the current outcome, so the test stays truthful.

In SavedFileTest, ASavedFileSaysWhatIsTrueOfIt, the case built from tifffixture::build(thermal) says the interoperability pointer "was written aimed past the end of the file". It expects one slot to hold Exif.Image.0xa005 and Exif.Image.InteroperabilityTag. Saving now copies the pointer into the saved file, where it aims at no directory of that file, rather than aiming past its end. So the description is wrong, and that slot should no longer carry those two key names. I am emptying the slot rather than swapping in other names, because I want the case to claim only what is true of the copied pointer.

The rest of the case stays as it is: Exif.Image.Make as FLIR Systems AB, the jpeg and tiff types, the "Make: FLIR Systems AB" report, and the InteroperabilityIFDOffset expectation for the tiff type. The matching case in CommandsTest, SavedFilesPointToNoMissingDirectory…, which uses tag 0xA005 with value 8, needs the same rewording so both suites describe the pointer the same way.